When a marketplace card's own Import button fails, for example because the asset answers with a server error, the browser says nothing. The card simply goes back to offering Import. Only "Import Selected" ends with a summary such as "0 imported, 1 failed" in the box under the grid.

A single failed import should be reported in the same words. When a card's Import and a selection run at the same time, one summary should cover all of them, shown once the last one ends. A card's own successful import should show on that card only. Every new press should clear the old summary.

Today the model keeps counts only for "Import Selected". The selected ids go into m_bulkImportingIds. When each "marketImportDone" notification arrives for one of them, the observer increments m_batchImported or m_batchFailed. Once the set is empty, it sets the summary through batchSummaryText. importItemAsync is shared by both paths, but its completion callback ignores the outcome and only calls `done`. A card's own import therefore never touches the counters or the summary, and a failure there goes unreported. importSelected also resets the counters only when no bulk item is in flight, and it clears the summary on each press.

I want to treat all imports that run together as one run, counted from the first start to the last end. A single import is not in m_bulkImportingIds, so I can recognise it there. I'll track single imports in their own set, m_singleImportingIds. Their results get counted from the bool the library hands back, because they don't go through the bulk path in the notification observer. Using the notification for them too would be tempting, but the observer counts ids it removes from the bulk set. Counting from the callback keeps the two paths from counting the same item twice. The callback has to capture a QPointer to the model, because the import goes on after the browser is gone.

Two helpers will hold the shared logic. beginRun resets the counters and a flag saying whether the run contains a bulk press, but only when both sets are empty. It always clears the summary, so a new press takes the old words away. countEnded increments the right counter and publishes a summary only when both sets are empty. It also requires that the run included "Import Selected" or that something failed. That way a lone successful card import stays silent, and its success shows on its card. The summary text moves to MarketImportDone::summaryText, which probably needs a look to confirm it formats the same way as the old helper. The header comment on batchSummary has to describe the new rule.

There are edge cases. An item whose card import is already running must not be added to the bulk set or started again by importSelected, so both the insertion and the import loop skip ids in m_singleImportingIds. beginRun in importSelected gets the bulk flag only when the selection is non-empty. A card import started while a selection is in flight joins the run without resetting the counts, so the final summary covers both. A card import that starts and succeeds in the middle of a bulk run is counted as imported in that summary.

The model test should use three items. One is served broken and later repaired, one is always broken, and one is held back by a producer until released. A failing single import should produce exactly "0 imported, 1 failed". A selection of two failures should clear the summary at the press and later say "0 imported, 2 failed". A card import that fails while the held-back selection item is pending must leave no summary until the release, and then give "1 imported, 1 failed" once. After the repair, a successful card import clears the summary, emits nothing, and leaves ids 1 and 3 imported with two library rows.

A GUI test should click a card's button against a 500 asset. It should check that the summary box under the grid becomes visible with the failure text and sits inside the view, and that the button returns to an enabled "Import".